The screenshot renderer covers the main window, city and non-city dialogs and the about box. It does not capture the ledger window or the heading dialog. Documentation and visual review therefore have no images of these screens. Add images of both, with the ledger showing a realistic state.

renderScreenshots drives the app through the same controls a user would. It clicks menu items on the main window and has camera.take capture each window that host.window looks up by ScreenId. To reach the ledger I click main.cmdYear, which probably opens the ledger window. A bare ledger would look empty. So I click the first three entries of app.ledgerWindow().Label2, one per week, before capturing ScreenId::Ledger as "ledger-window". This needs the ledger window header included so its members are visible here. Label2 is indexed with std::size_t, so the loop counter gets a cast.

After that, main.mnuHeader opens the heading dialog, and I capture ScreenId::Heading as "heading-dialog". It still needs a check that cmdYear and Label2 clicks work without a modal loop blocking the renderer. I also need to confirm Label2 has at least three entries. A test should confirm both image files are written.